Three property pages (time server, FTP and mail) each define a server-name length limit under the same name, kServerChars, but with different values (27, 31 and 63). Reading one page, or grepping for the constant, is misleading. Each limit should have a name that says which page it belongs to, without changing any behaviour.

In the SNTP page, kServerChars sits in an anonymous namespace with the value 27. It caps the text accepted by IsTimeServerText and the length passed to dx.Text for m_pServer in DoDataExchange. The FTP page defines its own kServerChars of 31 and the mail page one of 63. They don't collide, because each is file-local, but a search for the name turns up three unrelated limits. Someone editing one page could easily assume the value is shared.

I'll rename each constant after its page: kTimeServerChars here, kFtpServerChars and kMailServerChars in the others. Pulling the limits into one shared header would be wrong, because the values differ on purpose. Both uses in this file have to switch over together, so the validator and the DDX limit stay at the same 27. No behaviour should change, so the existing tests should still pass. A test worth keeping checks that a 27-character server name is accepted and a 28-character one is rejected.